Converting a customer into a member can fail when two workstations do it at the same moment. The member number is drawn before the new member row is stored. If another workstation stores that same number in the meantime, the conversion is refused with a store error. Instead, the conversion should carry on under the next free member number, so that a busy shop does not lose the operation.

Today `convertToMember` calls `nextNumber(Kind::Member)` at the start. It then copies the customer's fields into a fresh 会员档案 row that already has that number set, and calls `member.post()`. Nothing protects the window between drawing the number and posting the row. A second workstation that draws the same number and posts first makes our post fail on the unique number. The customer then stays unconverted. I want the number to be drawn and stored as one retried step. The editors are getting the same treatment through a shared `NumberDraw` helper. It takes the connection, the table, the number column and a drawing function. Its `store` runs a callback that writes the number into the row and posts it. A refusal on that column probably leads it to draw again and retry.

So I stop drawing the number up front. I keep the field copying as it is, and I hand `NumberDraw` `table(Kind::Member)` and `numberColumn(Kind::Member)` plus a lambda around `nextNumber`. The callback sets 会员编号 and posts. The number that was actually stored comes back, and it has to be what the later repointing of the customer row (客户编号, 客户类型) uses. Otherwise the customer would point at a member number that was never stored.

A test should simulate a concurrent insert of the first drawn number. It should check that the member is stored under the next number and that the customer is repointed to that same number.